Closing the program while the cursor is still in one of the movement card's cost or quantity boxes can crash it. When the box loses focus during teardown, its reformatting handler touches the card, which is already being destroyed. Reformatting on focus loss must stay as it is, and shutdown must end cleanly.

Today the focus-lost handlers for txtCostoUni, txtCostoTot and txtQuant capture `this` and reach their box through the card's member pointer. At program exit the card is being destroyed while its child widgets still exist. A box can lose focus in that window, and its handler then reads a member of a half-destroyed card. Each handler only needs its own box, so I'll capture the box pointer by value, for example `box = txtCostoUni`, and drop `this`. The handler then goes through the widget that is emitting the event, which is still alive. That is simpler than guarding the card with a QPointer or disconnecting in the destructor.

The formatting itself stays the same: 4 decimals for unit cost, 2 for total, whole numbers for quantity. The period screen's year-copying lambda had the same problem. There, because it writes to other labels, it captures those labels through QPointer. Other onFocusLost users that capture `this` probably need the same check. A useful test would destroy the card while one of these boxes has focus and confirm there is no crash.